Every window works out its own design-to-screen scaling from the same design DPI and its own rounding, so the About box, the editor and the calibration window can drift apart. Scaling should be defined once and shared by all windows, so they size consistently.

Right now the About box has its own file-local kDesignDpi of 120, divides logicalDpiX() by it, and scales design pixels with qRound. TRedForm keeps its own public kDesignDpi and rounds with std::lround cast to int. TMPForm does the same arithmetic inline in several places. The copies round with different functions, though qRound and std::lround both round positive halfway values up, so a control gets the same pixel size whichever window builds it. Any change to the design DPI also has to be made in several places.

I'll put both the scale computation and the per-value scaling into one platform helper. Each window then asks it for its scale and routes every design length through it. This means dropping TRedForm's kDesignDpi and the About box's constant. Anything else that still reads TRedForm::kDesignDpi needs a look. The std::max(1, …) font guards stay where they are. A test should pin down that a widget at the design DPI gets a scale of 1, and it should check how halfway values round.